The main window module carries every menu command as one of its own methods: the term list, tempo, dynamics, chord and symbol libraries, file saves, and score properties. That makes the class large and hard to navigate, and adding a command means editing the main window itself. The library-editing commands (terms, tempo, dynamics) should belong to a command area focused on libraries, like the chord, guitar and symbol commands. Their behaviour must stay exactly the same: the same dialogs, the same saving, and the same relayout of open documents afterwards.

Today ATermListExecute, ATempoExecute and ADynamicExecute are members of TFProgramModule. Each looks up the Terms palette through Palette(PaletteIndex("Terms")) and casts it to TFTerms. The term list relayouts documents only when EditLibrary reports a change. Tempo returns early when there is no terms palette, shows TFTermSettings for tkTempo, and always relayouts. Dynamics installs a term page factory, constructs TFDynamics with PlaybackValues(), clears the factory, shows the dialog, and relayouts only if the palette exists. The file-local RelayoutDocuments helper takes the main module by reference.

I'm moving these three into TLibraryCommands, declared in app/commandareas.h. The chord, guitar and symbol-list commands are moving there too. Saving commands go to TFileCommands and properties to TScoreCommands. The area reaches the window through a main_ reference, so each call becomes main_.Palette, main_.PaletteIndex and main_.PlaybackValues, and RelayoutDocuments gets main_ instead of *this. I could leave thin forwarding wrappers on TFProgramModule, but that keeps the bloat. Giving the areas access to the window's members keeps each body almost unchanged. Putting the terms lookup into a shared helper like ChordsPalette is tempting, but it isn't needed for this move.

Nothing else in these bodies changes. The lambda captures terms just as before, and the null checks stay where they were. Other things still need updating: the action wiring that binds the menu actions to these handlers, and the header declarations in both classes. The main window also has to expose Palette, PaletteIndex and PlaybackValues to the areas, probably through friendship or public access, and that needs a check. A test should confirm that each action still opens its dialog. It should also confirm that documents are relaid out under the same conditions: after the tempo dialog always, after the dynamics dialog only when the Terms palette exists, and after the term list only when EditLibrary returns true.